The backlight setup screen carries its own copies of routine menu logic: it formats every value through a local character buffer, has its own wrapping step for the light threshold, its own cursor wrap over the four AUTO rows, its own plus/minus-to-direction mapping and its own mode flip. Other setup screens already need the same behaviour, so the copies can drift apart. It also reaches into the miscellaneous screens' header only to borrow a "back to menu" call. The backlight screen should use the common setup-list behaviour and the menu screens' header, and look and act exactly as it does now.

Today the backlight screen works in two modes. In MANUAL the knob sets backlightLevel in percent steps clamped between percentLow and percentHigh. In AUTO the knob moves menuCursor over modeRow, thresholdRow, dimRow and brightRow, wrapping at both ends, and a knob press toggles menuEditing so plus and minus edit the row under the cursor. drawAuto fills a 16-character buffer with snprintf for the ADC reading in the title bar, the threshold, and the dim and bright percentages. stepThreshold adds direction times editStep and wraps past thresholdHigh to thresholdLow and below thresholdLow to thresholdHigh. The left key calls backToMenu from the miscellaneous screens' header.

None of this is specific to the backlight. Formatting a number into a row, wrapping a value between bounds, wrapping a cursor over a row count, turning keyPlus or keyMinus into plus or minus one, and flipping a two-state setting are what every setup list does. I'll use the shared setup-list helpers: formatValue for the text, stepWrapped for the threshold, moveCursor with an explicit autoRowCount of 4, knobDirection for the key, and toggled for the mode. That also removes cstdio and the braces the old plus/minus case needed for its local variable.

For the mode row, the old code set backlightMode to backlightAuto when manualMode() was true and to backlightManual otherwise. Once toggled owns the flip, backlightAuto has no use, so I'll drop it and note on backlightManual that any other value means AUTO. I still need to confirm toggled maps zero to a non-zero value and any non-zero value to zero, so a stored mode other than 0 or 1 still flips back to MANUAL as before. The threshold must keep wrapping at both ends, and it must still advance by editStep, so fine and X1000 coarse steps both keep working; I'll check how stepWrapped applies the step before relying on it. turnKnob still resets editStep to thresholdFineStep after moving, and stepPercent stays local because it clamps rather than wraps.

backToMenu is really a helper of the ADC values and info screens, so it becomes file-local there. The backlight screen then sets currentScreen to miscSetupScreen and calls enterMenu(0) itself, the same two steps backToMenu performed. miscSetupScreen's declaration leaves the home-screen list and probably moves into the menu screens' header, which this file and the display probe and script runner tools now include in place of the miscellaneous header. Anything else that included the old header or called backToMenu still needs a look before that header goes away.

I'm choosing shared helpers over fixing stepThreshold and the cursor code in place because keeping a private copy in each screen is exactly how they end up wrapping differently. Inlining the two navigation lines is simpler than keeping backToMenu public for one caller, and it keeps the menu screens' header free of a helper that belongs to one file.

A test should pin down that the screen behaves as before. Pressing minus on modeRow moves the cursor to brightRow, and plus on brightRow moves it back to modeRow. The threshold wraps from 4000 to 100 and from 100 to 4000, at both the fine and the X1000 step. Editing the mode row flips between MANUAL and AUTO. The title reads "ADC: " with the live reading, and the dim and bright rows show a percent sign. The left key lands on the misc setup menu with the cursor on row 0.